When Welch's unequal-variance test applies in the two-sample panel, the critical-value table still points at the pooled t and its degrees of freedom from the boxes on screen. It should instead point at Welch's t′ in the ν′ row, so the table matches the answer actually given.

Right now TwoSamplePanel::Question() always builds a TableQuestion for CriticalTable::kT from ShownNumber(degreesBox_) and ShownNumber(tBox_). Those boxes hold the ordinary pooled-variance t and its df. When CurrentAnswer() carries a Welch result, the reader is told to consult t′ with ν′, but the table highlights the pooled row and value, so the two disagree. I'll check CurrentAnswer().welch first and, when it is present, return its df and the absolute value of its t. I use std::fabs, which needs <cmath>, because the table is probably indexed by magnitude and a negative t′ shouldn't land outside it. The pooled path stays as the fallback.

ν′ is usually non-integral, so I need to confirm that the table lookup handles fractional df, probably by interpolating or rounding. A test should cover three cases: equal variances still point at the box values, Welch points at ν′ and |t′|, and a negative t′ is flipped to positive.